Opening a large logbook from disk reads the whole .log file, and the whole .add file, into memory before parsing begins. On top of that, every dive keeps a full-capacity profile buffer and reserved area, however little of it is used. Loading should instead work through both files as they are read, and a dive should take only the room its data needs. The loaded logbook must come out exactly as it does today. That includes header-count handling, the backup notice for extra trailing bytes, tolerance of a short or missing .add, and refusing an unreadable .add without touching the open logbook.

Today `loadFromPath` calls `readWholeFile` for the .log and, if one exists, the .add. It then hands both buffers to `load`. `load` resets the logbook, parses the header, and rejects the file if `count * kMinRecordSize` exceeds what remains. It then reserves room for the dives and loops over `readRecord`. `readExtras` copies each .add entry and writes its trailer straight into `m_addTrailer`. `holdsMore` is true when bytes remain after the counted dives. The whole file therefore sits in memory next to the dives built from it. Each dive also carries a fixed `profileBytes` array of full capacity, and `profileShape` and `writeRecord` size themselves from that array's `size()`.

I want two fixes. The dive record now keeps profile bytes as a `ByteArray` holding only up to the last nonzero byte. So `readRecord` has to resize to the length on disk, read, and call `trimProfileBytes`. The writer has to emit what is stored and pad the rest with zeros up to `shape.raw`. Length bounds that used `profileBytes.size()` must use `kProfileBytesCapacity` instead. The second fix is the loading path itself: it should consume each file in pieces.

A record's length is only known once it has been parsed. Rather than make `readRecord` resumable, I'll write a parser that holds back the unparsed tail of the input. It parses records only while at least `kMaxRecordSize` bytes are available, or when it has reached the end of the file. `kMaxRecordSize` is the minimum record plus five 255-character texts and the largest profile block, so a whole record always fits in that window. `ExtrasReader` does the same job for the .add, collecting header, block and trailer parts into a pending buffer. `load(span)` will feed its spans through these same parsers, so the in-memory path and the on-disk path share one piece of logic. A separate `finishLoad` touches the logbook only after everything has been read. That keeps an .add read failure from leaving a half-reset logbook.

There are several edge cases to handle. The header's room check now needs the file size up front; if `file_size` fails I'll pass `SIZE_MAX`, so only the later parse can reject. Bytes past the counted dives set `holdsMore` and are dropped, including whole pieces that arrive later. Records and .add entries will straddle piece boundaries. The .add trailer comes from the last whole entry only. Without one, the logbook keeps the trailer it already had, where today a partial .add leaves whatever was last copied. If the .log is malformed I clear its dives, so reading the .add afterward writes into nothing. An unreadable .add is still reported before the malformed .log is rejected, which matches today's order of file reads first, parse second. A `NotFound` on the .add still becomes `IoError`.

Code elsewhere must follow the new dive layout. `ExtraBlock` should trim trailing zeros from `reserved` on read and pad them on write. The JSON dump should pad profile and reserved bytes back to their full width. The profile import should assign instead of `fill`, and samples should be read through `profileSamples`. `readFileInPieces` in the common code needs a look, or needs adding, so it can deliver chunks to a callback. Tests that index into `reserved` must first assert it is long enough.

For tests, I'll generate a 400-dive advanced logbook whose .log is larger than two 64 KiB pieces, then append junk bytes. Loading it from the path must give the same dives as `load` on the whole buffers. The rewritten .log and .add bytes must equal the originals, and `loadNotice` must be non-empty because of the junk. The round-trip test should also compare `profileBytes` directly, since both sides now store the stream trimmed.